When the Tolvan driver runs as an embedded job, the caller gets each scale's outcome and the console lines, but not the closing verdict that the command-line tolvandrv writes to standard error, nor the short cause of a failure (such as a refused connection). The embedded job should hand these back as values and write nothing to the host program's standard error.

Today the embedded run gives each scale's status, code, sent counts and message, and the test checks those along with the banner and the log lines. The summary tolvandrv closes with on standard error ("Gone: failed, code 18: …") only exists as text on that stream. An embedding program would have to scrape stderr to get it, and anything written there also lands in the host's own output, which a library should not do. Standard-error lines now probably carry a "tolvandrv: " prefix, so I can check that the embed example's output holds none of them. I want the verdict returned as a vector of strings on the outcome, one entry per failed scale. Each entry should be built from the same message and a separate cause field, so callers can read the cause alone without parsing the message.

The test should tie the verdict to the scale's own fields rather than hard-code the port-dependent message. For the failed scale "Gone" it should be exactly "Gone: failed, code 18: " + message + " (" + cause + ")". The cause itself should be pinned as "connection refused". The successful scale "Deli" should add no verdict entry. The embed example run should still exit with status 50 and print its per-scale lines, and nothing prefixed "tolvandrv: " may reach its output. The code that fills the cause for other failure kinds still needs a look.